When a client applies updates, every reconcile message the server sends back is hard-coded English: the empty key, the over-long value, the non-number, the missing original, the record deleted or changed by another user, the duplicate key, the unapplied detail changes, and the database's own refusals. Our users work in Simplified or Traditional Chinese. A client should be able to set the module's Language property to CHS, CHT or ENG and get these texts in that language. Until it sets one, they should come in Simplified Chinese. People read these messages in reconcile dialogs and need to understand them.

Today `TableProvider::applyUpdates` builds a `DeltaColumns` from the table and the delta, then runs each change through `applyInsert` or `applyModifyOrDelete`. Every refusal along the way is a `Refusal` whose text is a literal English `QStringLiteral`. That covers `requireKey`, the free function `checkValue`, `refuseDetails`, the lost-update checks at the end of `applyModifyOrDelete`, and `refusalOf`. `refusalOf` either says a record with this key exists already or passes the raw `EDatabaseError` message through unchanged. Nothing in the apply path knows which language the client wants, so there is nothing to translate against.

The language belongs to the module, through its new `Language` property. The session exposes it via `language()`, which falls back to Simplified when no source is attached. I read it once, in `applyUpdates`, and hand it to the `DeltaColumns` constructor, which stores it. `DeltaColumns` already travels to every helper that throws except `checkValue` and `refusalOf`, so it is the natural carrier. Threading the session or a separate `Language` parameter through each function would widen every signature for no gain. Reading it once also means a client that changes `Language` partway through a long apply still gets one consistent language for the whole batch.

I add a small `refusal(code, text)` member for the texts that take no arguments: no new values, no original, record deleted, record changed, duplicate key. Texts with placeholders call `serverText(..., language)` directly and then `.arg(...)`. `checkValue` is a free function that only sees a `ColumnDef`, so it now takes the map as well so it can reach the language. `refusalOf` gets the same treatment. Its generic branch now wraps the engine's message in a localized sentence rather than passing it bare. The engine's own words stay in whatever language the engine speaks, but the user at least gets a sentence they can read around them. One alternative is to keep codes and arguments in the `Refusal` and translate at the end. That is cleaner in principle, but it would reshape `Refusal` and every place that catches it, and the arguments are already formatted where the refusal is thrown.

The edge cases are mostly about placeholders. Every translation of `ValueTooLong` needs both `%1` and `%2`, since the code chains `.arg(c.name).arg(c.size)`. `NoDetailRecords` uses the two-argument `.arg(table, field)`. `EmptyKey`, `NotANumber` and `DatabaseRefusedChange` each take one argument. If a translation drops or reorders a marker, the result is garbled. The `EConvertError` branch in `applyUpdates` still passes `e.message()` through unchanged. Whether that message is localized is up to the conversion layer and still needs a look.

Outside this file, a few things come with this. There has to be a `servertext` header with the `Language` and `ServerText` enums and the `serverText` function. `DatabaseSession` needs `setLanguageSource` and `language()`. `ServerModule` needs the `Language` member and the writable property, which rejects unknown names, plus an `attach` that ties a session to the module's flags. `PellorModule::session` has to call `attach`, and any other module that opens sessions probably should too. On the module side, a refused statement becomes an `EOleException` carrying `ServerText::StatementRefused` as its code. That code only reaches the client if the wire fault stops sending 0 for `EOleException`.

Tests should pin several things down. An apply with no language set yields Simplified texts. Setting `Language` to ENG and then to CHT changes the reconcile text for the same refused change. A duplicate key still reports `DuplicateKey` with the localized sentence. An over-long value produces a text with both the column name and the limit filled in, in each language. A modify against a deleted row versus a changed row keeps the `Missing` and `Changed` codes apart. An unknown language name is refused. A refused statement reaches the client with class `ESqlRefused` and the `StatementRefused` code.